Integers and byte strings built by the primitives come back as atoms that have not been analysed. The machine then has to work out afresh that each one is a plain value, and it does this on every primitive call. The exception is the atoms made inside arithmetic, which are analysed at once. Short byte strings, such as the single bytes and chars a loop takes one at a time, also go through a temporary heap string before the atom exists. Every integer and byte string a primitive returns should be analysed when it is built, and short ones should be made without that extra allocation.

Today `byte_string_atom` builds the full "(digits)contents" text as a std::string through `byte_string_text` and hands it to `make_atom`. Nothing sets the atom's analysis bits. `byte_string_appended` gets its length digits from `base64_encode`, which allocates a string. It then ends in `make_atom` or `make_atom_with_room`, and again nothing analyses the result. `integer_from_int64` goes through `decimal_from_int64`, another heap string, and is also left unanalysed. Only the arithmetic code's own `small_integer_atom` writes digits into a stack buffer and calls `analyse_number_atom`. The result is that an integer or byte string is analysed cheaply or not at all depending on which builder made it.

The fix is to make the builders themselves responsible. A byte string atom is, like a number, not a name: remaining arity 1, never pending, no variables. So I generalise `analyse_number_atom` into `analyse_value_atom`, whose assertion accepts both `AtomKind::number` and `AtomKind::bytes`. I move `small_integer_atom` next to the other integer-text helpers and declare it in the header, so that `integer_from_int64` can use it. Each byte string builder then calls the analysis before returning. I prefer this to analysing at each primitive's return site. The builders are the single chokepoint, and call sites would be easy to miss.

To avoid the temporary strings, I pull the digit loop out of `base64_encode` into an inline `write_base64`. It writes backwards ending at a given pointer, mirroring `write_small_integer`, and `base64_encode` becomes a thin wrapper over it. `kLongestBase64Digits` is 11, since 64^11 exceeds 2^64. For contents up to 32 bytes, `byte_string_atom` assembles the header and contents in a stack array of 11 + 2 + 32 bytes. It writes the digits so they end one byte after the array start plus 11, puts '(' just before them and ')' just after them, and copies the contents after that. Longer contents keep the `byte_string_text` path. In `byte_string_appended` the digits go into a stack array as a string_view, so the rest of that function's arithmetic is unchanged.

The edge cases need care. Empty contents give no digits at all, just as `base64_encode` gives no digits for 0, so the header is "()". I guard the memcpy so that a possibly null data pointer is never passed. The '(' must land at or after the array start. It does, because at most 11 digits are written. In `byte_string_appended`, a bad_alloc from `make_atom_with_room` now resets the atom and falls through to an exact `make_atom`, so both the alone and shared paths reach the analysis call. I still need to check that the in-place branch, where an alone string fits its room, leaves the atom correctly analysed.

Tests should check three things. First, `byte_string_atom` yields exactly the text `byte_string_text` does at sizes 0, 1, 32 and 33, and with contents holding bytes such as ')' and NUL. Second, the atoms from `byte_string_atom`, both `byte_string_appended` paths and `integer_from_int64` carry the analysed bits, that is remaining arity 1. Third, `integer_from_int64` at INT64_MIN, -1, 0 and INT64_MAX matches `decimal_from_int64`.